Merging one word index into another is slow when the source index is large. Each spelling is hashed and looked up one at a time, so the table can grow repeatedly partway through the merge and every lookup waits on memory. Appending indexes, for example when combining per-shard results, should run markedly faster and give the same result as today.

Right now TWordIndex::Append walks every spelling in `other`. For each one it computes Key(text), calls Intern, and adds the source count into counts_ through the `here` mapping. Intern probably grows slots_ whenever the load limit is crossed, so a large merge can rehash several times. Every probe is also a cache miss that nothing hides. The comment says Add(words) already prefetches slots ahead in batches, so I'll do the same here. First I grow once, up front, until 10 × (SpellingCount() + other.SpellingCount() + 1) is no more than 7 × slots_.size(). That is the worst case of all spellings being new, and it means Place stays valid for the whole loop. Then I go in batches of 16: compute the keys, prefetch &slots_[Place(hash)], then intern each one with its precomputed key.

Place depends on slots_.size(), so the prefetch is only correct if Intern does not grow mid-batch. That needs a check: Intern's own threshold must agree with this 7/10 bound. The last batch is clamped with std::min so it never reads past other.SpellingCount(), and an empty `other` skips the loop. Tests should append overlapping and disjoint indexes whose sizes are not multiples of 16, including an empty one. They should pin that the counts, the spelling mapping, word_count_, and the kKept ordering come out the same as with sequential interning.